When /dev/shm is missing, the fuzz harness's scratch folder in the system temp directory has a fixed name, so fuzz jobs running side by side share one folder and spoil each other's inputs. Each process should get its own folder, kept in memory wherever a tmpfs exists.

Right now `scratch()` checks only that /dev/shm exists, not that it is a directory. Only on that branch does it add a process ID to the folder name. The temp-directory fallback always uses the plain name "plugin-manager-fuzz", so parallel workers collide there. The ID also comes from `juce::Process::getProcessId()`, which I should check actually exists in the framework. Calling POSIX `getpid()` through unistd.h avoids that question, and a harness that already looks for /dev/shm is probably POSIX-only anyway. I'll pick the base folder first, using `isDirectory()`, and then build a single name with the ID under either base, so both branches behave the same.

The target writes files for every input, which is why memory is preferred; I'll keep a comment saying so. The folder is a function-local static, so it is fixed on first call. If the fuzzer forks workers after that first call, they would probably inherit the parent's ID, and that still needs a look. A check should confirm that two concurrent processes get distinct folders, and that the fallback is used when /dev/shm is absent or not a directory.